The messages for a session whose set-up could not be kept are written as inline strings inside the session keeper: the quit-time box, the terminal line and the next-start notice. They should live with the program's other user-facing texts, so the English and Chinese wording of one failure are kept together and stay consistent.

Today SessionKeeper builds three messages by hand. keepBeforeQuit formats the Chinese "这次的操作无法保存为上次退出时的设置：%1" together with the advice about saving elsewhere. keepWithoutAsking writes "vokarelo: the session's set-up was not kept: " plus the error to stderr. tellLastFailure formats "%1退出时…%2" from the UnkeptSession's endedAt and reason. The English and Chinese wording of one failure sit in different functions, away from the texts file where noDataFolderText and exportNotWrittenText already live.

I'll add a BilingualText for the quit-time failure, since it needs both languages: Chinese for the box, English for the terminal. The next-start notice only ever goes to the window, so a plain QString taking endedAt and reason is enough. The advice sentence about saving elsewhere stays in keepBeforeQuit because it belongs to that box's choices. The "vokarelo: " prefix also stays at the call that writes to the terminal. Both need declarations with comments in the header. A test should confirm the exact texts are unchanged, including where the reason and the time are placed.